The spoiled-module window test can stall or fail on query-road modules. It waits for the list to become active before the query has run. It also wants a parameter prompt, which a spoiled module may never show. The test should accept either rows or an error box.

Right now, for every module with a list window, the test first waits for list->Cds1.active(). On the query road it then waits up to 3000 ms for params > 0 and a non-empty record count. A query window only opens its dataset after it shows and its parameters are asked. A spoiled module may fail before that and put up a message box. It may also never ask for parameters. In both cases the waits run out even though the module did what the test demands, which is to open and work or to say which module broke. So on the query road I drop the active wait and wait for recordCount() > 0 or a non-empty boxes. I also drop the params check and the explicit 3000 ms, so it uses WaitFor's default.

The other roads keep the active wait, now inside the else branch, before pressing 查询. The query case should end in rows or a reported box, and it should not fail because the dataset never became active.